When saving a group, the ".txt" and its ".mail" companion are written together, but any failure is reported only as "not saved", naming the group file. If the companion fails after the group is written, the user is misled. The message should name the file that actually failed, and a saved group should be treated as saved.

Today schrijfGroepBestand returns a single bool. It chains two platform::writeTextLines calls with &&, first the group file at groepPad(naam) and then its twin from tweelingPad(pad, ".mail"). A false result cannot say whether the ".txt" was written. The caller treats it as a complete failure and names "groepen/" plus the group's file name, even when only the companion failed and the group is already on disk. schrijfNamenBestand has the same shape, so I want one shared helper, schrijfTweeling. It writes the ".txt", stops if that fails, then writes the ".mail", and returns a TweelingOpslag carrying txt, mail and the path that failed.

schrijfGroepBestand still creates the groepen folder and then simply returns the helper's result. Its declaration in the header changes to match. The caller in cmdOpslaan_Click must change too. A failed txt keeps the group in the window for another try. A failed mail only names the companion and then continues as saved. Tests should pin three cases: with the txt failing, mail stays false and mislukt is the txt path. With only the mail failing, txt is true and mislukt is the ".mail" path. When both are written, mislukt is empty.